Queries in the old dialect compare and sort text with SQLite's built-in case folding, which handles only ASCII letters. The engine has its own letter-case rule, under which some letters outside ASCII match ASCII ones ("ı" is "I", "ß" is "SS"), and the pool format now keeps folded keys rather than case-insensitive columns. Translated queries should follow the engine's rule everywhere: text compared with a literal, ORDER BY on a column, and LIKE patterns that contain letters. Otherwise a query can return or order rows differently from the engine's own lookups.

Right now the translator emits comparisons such as Props.Property='Colour' unchanged. ORDER BY columns also come out bare. Both rely on the columns being declared NOCASE, which is how the first pool format built its tables. LIKE with a literal pattern stays native unless the pattern has `#`, a charlist, or a character at or above 0x80 that has letter case. The rule is `c >= 0x80 && hasLetterCase(c)` in nativeLikePattern. So 'a?c*' becomes `LIKE 'a_c%'`, and SQLite folds the ASCII letters in it.

The trouble is that NOCASE and SQLite's LIKE fold only ASCII, and the engine's rule does more than that. A pattern written with only ASCII letters can still need to match a non-ASCII letter: 'i*' should match a name beginning with "ı". The pool's folded key index (Objects_Keys) is built with the engine's rule, so the old approach gives answers that disagree with it. The fix is to make text comparison and ordering carry the engine's collation explicitly, as `COLLATE text_case`. Any pattern with a letter should go through jet_like.

I put the COLLATE on the string literal, not on the column. SQLite lets an explicit collation on either operand decide the comparison, so `Name = 'b' COLLATE text_case` and `'a' COLLATE text_case <> Type` both work and the column reference stays as written. Only the six comparison operators (=, <>, <, >, <=, >=) trigger it. IN lists such as `IN ('1', '2')` stay as they are. In ORDER BY, only plain column references (names joined by . or !) get the collation. An ordinal like 1, or a call like Len(Name) that becomes jet_len(Name), does not. DESC has to follow the COLLATE. When TOP turns into LIMIT, the LIMIT must come after the collated ORDER BY column, including inside a subquery, as in `ORDER BY ValueNum COLLATE text_case LIMIT 2`.

For LIKE I drop the 0x80 test, so any character with letter case sends the pattern to jet_like. The obvious alternative is to keep native LIKE for pure-ASCII patterns, but that is exactly the case that goes wrong with "ı" and "ß", so I don't take it. The cost is that a LIKE pattern with letters can no longer use a plain index on Name. Only patterns without letters, like '12*' or '1_2*', keep that. So the index-plan test moves to digit patterns, and its name should say so. Left(Name, 2) LIKE 'a*' now becomes jet_like(jet_left(Name, 2), 'a*'). Patterns like '*50%*' and '1_[*]\' still need native LIKE with escapes. I switch the one that had letters, 'x_[*]\', to digits so it keeps exercising the escaping path.

The header comment for the translator needs rewriting to describe the new rule for letter case and the new LIKE rule. The translator also takes the keyed columns so that a Table.Column = 'text' that must hold (a WHERE without OR or NOT at its level) can use the key index. How that looks in the output, and whether other callers construct Translator with the new argument, still needs a look. The benchmarks' raw side moves to Objects_Keys with keys it lowercases itself.

The tests should pin down several things. The collation goes on the literal whichever side of the operator it sits. IN lists are left alone. ORDER BY treats column refs, ordinals and functions differently, with COLLATE placed before DESC and before LIMIT. A collation appears inside parenthesised WHERE conditions. Patterns with letters go to jet_like, patterns without letters stay native with correct escaping, and a non-letter pattern like '€*' stays native. Finally, digit patterns still get an index plan.